The HTTP client reports its failures in English taken straight from libcurl or written ad hoc, such as "invalid request header", "libcurl could not start", "HTTP status 404 for url (...)". These messages reach Portuguese-speaking users inside otherwise Portuguese sentences. The status message also repeats the full address, and a signed download address carries its key in the query, so the key ends up in the text. Every failure the client reports should read in Portuguese. A status failure should name the address without its user name, password, query or fragment.

Right now the client builds its failure messages inline. `create` returns "libcurl could not start". `stream` returns "invalid request header" for a bad header and, for an address that does not parse, whatever text `parse_url` produced. The two phase timeouts have their own English sentences. Transfer failures come from libcurl's error buffer, which is set with CURLOPT_ERRORBUFFER before each attempt and cleared afterwards. `http_status_error_text` pastes the status and the whole raw URL into "HTTP status N for url (...)". Callers such as the installer and the Hindsight readiness check wrap these in Portuguese, so users get mixed-language messages and sometimes a signed address with its key.

I want every message the client can produce to be a named constant in the header, next to the declarations. Callers and tests can then compare against the same text, and each function's comment can list which messages it may return. That covers client start, bad header, invalid address, head timeout, body timeout, no answer, invalid redirect target, body too large (with the limit filled in), and two forms of the status text. For libcurl's own failures, the error buffer's English is not something I can translate. I will drop the buffer and turn the CURLcode, plus the socket's errno where it helps, into Portuguese through a separate helper, `detail::curl_error_text`. With that helper, a refused connection reads "não foi possível conectar ao servidor (conexão recusada)". Messages the handlers or the redirect policy return stay as they are, since they are the caller's own words.

For the status text I will parse the URL again, clear the username and password, reset the query and fragment, and print `href()`. The alternative is cutting the string at '?' by hand, but that misses credentials and fragments. Reusing `parse_url` keeps one definition of what an address is. If the URL does not parse, I use the bare form with only the status, so nothing raw is echoed. For the same reason, a bad address now gets the fixed "endereço inválido" instead of the parser's text. A Location header that does not parse gets the fixed redirect text, so a redirect target with a key in it is never shown either.

Templates with `{}` are filled through `text::fill`, so the header only declares string_views and the implementation fills them. Callers that compared against the old English need updating. The installer test expects "o servidor respondeu HTTP 404 (origin/api/latest)". The Hindsight test can now expect the exact refused-connection text instead of a prefix check. Other callers that match on these messages still need a look.

Tests should pin each text exactly:
- the 4-byte cap gives "resposta maior que 4 bytes";
- both timeout messages;
- the bad-header message;
- the plain time limit gives "tempo limite esgotado";
- the refused connection to port 1;
- an unparsable "http://exa mple/" gives the invalid-address text;
- a 302 to "http://[::1/?key=k" gives the invalid-redirect text and shows nothing of the target;
- a table test that maps CURLcodes and errnos to their Portuguese wording.